The test suites each carry their own copies of the same small helpers: making a fresh temporary folder, removing it afterwards, and reading or writing a whole file. In this variable-fields test support code the folder is hard-wired under /tmp instead of the system's temporary folder, and cleanup is done by hand in TearDown. I want these tests to use one shared set of test utilities, so that temporary folders and file I/O behave the same everywhere and there is less duplicated code to keep in step.

Right now this header defines its own ReadFile, which streams the file through a stringstream, and a WriteFile that creates the parent directories and then writes with an ofstream in truncate mode. DataRootTest::SetUp calls mkdtemp on a fixed "/tmp/tvq_vf_XXXXXX" template, and TearDown removes the folder with remove_all. Other suites carry near-identical copies: ReadAll/WriteAll, ReadText/WriteText, MakeTempDir, and a private TempDir class in the raster tests. So I am moving all of them onto a shared TempDir.h in the tvqtest namespace.

Here, ReadFile becomes a using-declaration for tvqtest::ReadFile. I keep the local WriteFile because callers rely on it creating the folder first, which the shared writer probably does not do. It still makes the directories and then hands the write to tvqtest::WriteFile, and a comment records why the wrapper exists. In DataRootTest the folder becomes a member, tmp{"tvq_vf"}, and dir is initialised from tmp.path(). Member order matters here. tmp has to be declared before dir so that it is constructed first, and then SetUp can build GlobalPrefs paths from dir just as before. The folder is now removed when the fixture is destroyed, after TearDown has restored GlobalPrefs, so the manual remove_all goes. The fstream and sstream includes are no longer needed in this file.

The existing tests should pass unchanged, since the paths and file contents they see are the same. What needs checking is that DataRootTest still gets a distinct, existing folder for each test, and that the folder is gone afterwards.